The private keys of store "MY" and the PIN file of unattended sending are already refused when another user owns them, when others may write or own their folder, or when a link or pipe sits in the file's place. Two cases still pass. The first is a file that has a second name (a hard link) in some other folder. The second is a store folder that is itself a symbolic link to another folder. Both should be refused like the others. The message should name the file or folder and say how to fix it, because a key or PIN reached this way is not the file that the checked folder holds.

The reading code opens the file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and opens the file relative to it. So if the folder's last component is a symbolic link, it quietly follows it. The checker then looks at the opened file's stat. It refuses anything that is not S_ISREG, an untrusted owner, and oversize files, but it never looks at st_nlink. A key with a second name in a folder we never examine therefore passes every check. Whoever controls that other folder sees the same bytes.

For the hard link, I refuse when st_nlink > 1. The message gives the count and a fix: cp the file to a .copy and mv it back over the name, which leaves a file with a single name. I quote the path through ShellWord as the other messages do. For the folder, I add O_NOFOLLOW to the folder open instead of comparing the resolved path afterwards. That keeps the check on the descriptor actually used. On Linux a link there gives ELOOP, but some systems report ENOTDIR. So I also treat ENOTDIR as a linked folder when QFileInfo says the path is a symlink, and otherwise keep returning nullopt for a missing folder. I save errno first, because the QFileInfo call may overwrite it before it is used. Only the last component of the folder is covered; links higher up are left alone.

In this test file, the key-refusal table gets two cases. One hard-links the key to elsewhere.key and expects the full message with "всего имен: 2" and the cp/mv command built from key(). The other renames the store to "elsewhere" and links the store name to it, then expects the folder message ending in "Замените ссылку самой папкой." The per-case cleanup has to change. The store may now be a link, so I remove that link with QFile::remove before calling removeRecursively, since I don't want to rely on how removeRecursively treats a link. I also remove the "elsewhere" folder. I need to include QFileInfo.

For the PIN test, I replace pin() with a hard link to real-pin and check that the message starts with the "имеет другие имена" text and count 2. I also widen the header comment to list the two new refusals. The tests should pin down the exact count and command text, and that the folder case is reported as a link rather than as a missing store.